When a save is found unfinished at start-up, the finish trusts whatever its record says. It removes or renames any target and temporary names the record holds, as long as each line parses loosely. A damaged or hand-made record could name files the save never made, such as paths with "..", relative subfolders, or temporaries that are not beside their target. The finish should act only on names a save really produces, and it should treat any other record as not ours. The record format should also be reachable by tests and a fuzzer.

Today `decode_record` is a static function over a `std::string`. It checks the magic and the state byte, reads the entry count against `MaxCommitFiles`, and then for each entry runs `sscanf` with "%llu %16llx %n". It keeps whatever follows as the target and takes the next line as the temp. The only checks are that both names are non-empty. On the writing side, `commit_new_files` refuses a name only if it contains a line break. After that, `finish_unfinished_save` feeds the names through `path_in_folder`. A prepared record has its temps removed, and a committed one has them renamed onto the targets. So the record decides which names get removed or renamed, with almost no constraint on what they look like.

The `sscanf` head is also looser than the writer. It takes leading whitespace and signs in the size. It accepts a "0x" prefix and fewer than 16 hex digits in the hash. Its trailing " %n" swallows any spaces at the start of the target. Overflow in the size is not caught either. I want a hand parser that mirrors `encode_save_record` exactly. It reads decimal digits with an overflow check, then one space, exactly 16 hex digits, and one space. The rest of the line is the target, spaces included.

For the names themselves, I match what a save actually makes. A target is either a plain name in the folder or a canonical absolute path, which is what following a link in the folder gives. A plain name is one component with no separator, line break or NUL, is not "." or "..", and has no ':' so a drive-relative "C:name" cannot slip in. An absolute path starts with a separator or "X:" plus a separator, and every component is whole. That rules out doubled separators, a trailing separator and the bare root. Both '/' and '\\' count as separators. The temp must be the target followed by `TemporaryInfix` and exactly `TemporaryTokenDigits` hex digits. For that, the infix moves out of the durable-write code into the header, so the generator and the checker share it. I could have compared temps against a pattern of my own, but deriving the rule from the constants `fresh_temporary_name` uses keeps the two from drifting apart.

The same rule has to apply at commit time. Otherwise the program could write a record it would later refuse to read, and no start could ever finish that save. So `commit_new_files` calls `save_record_target_allowed` and fails with EINVAL at the Create step, before the record exists. Relative paths like "sub/name" are now refused there. I still need to check the callers, especially the link-following save path, to confirm they pass plain names or canonical absolute paths.

For tests and fuzzing, `SaveRecord` and its entries go into the header with a real enum for the state. `encode_save_record` and `parse_save_record` become public, and the parser takes bytes and a length. It resets the output, refuses a null pointer, and refuses anything over `MaxSaveRecordSize` before copying. A parse failure still leads to the existing roll-back path, which removes only the record.

Tests should cover round-tripping encode and parse, including targets with spaces. They should cover rejection of ".", "..", empty components, a trailing separator, root, "C:name", and a line break. For temps, they should check a wrong infix, too few or too many digits, and a non-hex digit. For entry heads, they should check a sign, "0x", a short hash, a double space, and an overflowing size. They should also cover an oversized buffer and a commit with a disallowed name failing before any file appears. A fuzz target over `parse_save_record` should assert that every accepted record re-encodes to the same bytes.